The updater's main window can't be used properly with a screen reader or the keyboard alone. The file box, thread count, browse button and log are read out without a name, and no control has a mnemonic. Every control the keyboard can reach should have a spoken name, and the labelled boxes should be reachable from their labels.

Today TMainForm builds the file box Edit1 and the thread spinner SpinEdit1 next to plain QLabels ("UpdateFile", "Threads"). Nothing ties the labels to the boxes, so a screen reader has no name for either box. The browse QToolButton shows only an icon with no text, and the read-only log Memo2 has no name either. The buttons and the check box have no mnemonics. I'll put ampersands in the label and button texts. The icon-only button and the log have no label beside them, so they get explicit names: "Browse" for the button, with a tooltip, and "Log" for the memo. Then, after layout, I'll call the shared NameControls helper. It probably assigns buddies and names from the labels, which is better than hand-calling setBuddy and setAccessibleName for each pair, since other windows need the same treatment.

Adding mnemonics changes text() on buttons and title() on group boxes. Other windows' tests that compare those texts, for example "&Save" and "&Device", probably need updating too. The test should show the form and assert that UnnamedControls reports nothing. It should also check that the spoken names of Edit1 and SpinEdit1 come out as "UpdateFile" and "Threads", with the ampersand dropped.